The two "repair finished" dialogs each carry their own private copy of the borderless-dialog plumbing that every other popup in the app also repeats: title-band and OK-button styling, the close-button sheet, fixed sizing from the layout table, language-change handling and mouse dragging. The copies have drifted, for example in how drag release is handled. I want these dialogs to share the same common behaviour as the other frameless dialogs. Their appearance, per-language layout, OK/close actions and retranslation should stay as they are, so one fix to dragging or styling reaches every dialog.

Right now ReferenceRepairedDlg and repairFinishDialog both derive from QDialog. Each sets its window flags and calls UpdateDpiScale itself. An anonymous namespace duplicates DialogFont, MakeTitleBand, MakeOkButton, the close-button sheet and an Apply helper that fixes the size from LayoutTable and positions children. Each class hard-codes LayoutTable.Height 174 and Width 498. Each overrides changeEvent to catch QEvent::LanguageChange and re-run retranslateUi, SetTexts and ApplyLanguageLayout. ReferenceRepairedDlg has a full press/move/release drag implementation. repairFinishDialog has its own press and move. The sibling dialogs elsewhere are going through the same consolidation, so these two should not stay the odd ones out.

The plan is to rebase both classes on the shared FramelessDialog. SetUpWindow will take the flags (SplashDialogFlags for the reference dialog, FramelessDialogFlags for the finish dialog) and replace the separate setWindowFlags/UpdateDpiScale calls. The LanguageChange filtering moves into the base, and each class only implements Retranslate with the same three calls as before. Dragging in ReferenceRepairedDlg goes away entirely in favour of the base. Sizing goes through ApplyDialogTable instead of the local Apply. Styling goes through DpiIcon, DpiSheet, MakeCloseButton and MakeWhiteStrip, and the local helpers and includes that are no longer needed go with them. I could have kept the local helpers and only swapped the base class, but that leaves the drift in place, which is what this work is meant to end.

Some details have to be kept on purpose. The two OK sheets are not identical: the finish dialog's hover rule ends with a semicolon and the reference dialog's does not. I'll keep them as two named constants so the rendered style is exactly what it was, not quietly unified. MakeOkButton becomes SetButtonLook with Qt::black. I still need to confirm that SetButtonLook applies the same bold Segoe UI Semibold 10 font and black text in the Active, Inactive and Disabled groups, otherwise the button text changes. MakeTitleBand stays in use, so the shared version needs the same white background, font and centering.

The fixed sizes need care. I'm dropping the Height/Width assignments, so ApplyDialogTable or the base must get 498 by 174 from somewhere, probably the dialog's own geometry. Some of the other dialogs use different values (494 by 176, 494 by 177, 502 by 275), so that source needs a look before I trust it.

repairFinishDialog keeps its own mousePressEvent and resizeEvent. It gives up mouseMoveEvent and gets a mouseReleaseEvent that goes straight to QDialog. That probably stops the base's release handling from running against drag state this class's own press handler sets up. Whether the result feels right when dragging needs checking by hand.

Switching the connects from SIGNAL/SLOT strings to pointer-to-member form means a mismatch fails at compile time instead of silently at runtime. OnOk and OnOK just need to be reachable member functions. Tests should check four things. First, a LanguageChange event still re-runs the texts and layout through Retranslate. Second, OK and close both close each dialog. Third, each dialog keeps its fixed size and per-language OK-button rectangles. Fourth, dragging ReferenceRepairedDlg with the left button still moves it.